When a batch scan runs through a frame sequence, it says nothing about why the sequence stopped. That makes it hard to tell a complete run from one cut short by a missing or damaged frame. The tool should state on standard error, in one line, how many frames were read and which file ended the sequence.

Today the batch identity test checks that a successful scan leaves standard error completely empty. That empty check is exactly the silence we want to end. The scan, like the frames command, should report on one line why the sequence ended: "kelmorph-batch: scan ended after N frames: <path> does not exist", or that the file cannot be decoded or is not a frame file. A normal run over a synthesized scene stops because the next numbered file is absent, so the test must now expect that one line and not an empty string.

I check that the line starts with the prefix and the frame count, and that it ends with " does not exist" plus a newline. I also require exactly one newline, so no other chatter slips in. I leave the path itself unchecked, so the test does not depend on how the path is spelled.

The exit code stays 0, and standard output still begins with "frames: N". The scan command's reporting still needs a look, to confirm it uses that exact prefix.